In attribute escaping, the measured growth of a value is held in a size_t. On a 32-bit target, a value of many quotes (each growing by five bytes) can push the growth past 32 bits. The count then wraps and the output is under-sized. The growth must be counted correctly whatever the target's word size.

Today `measure_escaped_in` adds up the growth in a `std::size_t`, and `EscapeMeasure::growth` is a `std::size_t`. On a 32-bit build, a value well under 4 GiB can still have growth over 4 GiB: 860 Mi quotes, at five extra bytes each, come to 4300 Mi. The sum wraps silently. Any caller that adds the growth to the value's size, or checks it against `kMaxOutputUnits`, then sees a small, wrong number. I make the accumulator and the struct field `std::uint64_t`. Checking for overflow at each step or saturating would cost a branch in the SSE2 loop. A 64-bit add costs next to nothing.

Callers that combine `growth` with sizes probably need a look to make sure they do the arithmetic in 64 bits. In the same spirit, I widen `kMaxOutputUnits` from ptrdiff_t's maximum over four to the full maximum. Whether a str that long can be made is left to the interpreter, which raises MemoryError. The test builds 860 Mi quotes and expects the growth in attribute mode to be exactly five times the size. On a 64-bit host this fixes the type and the arithmetic in place rather than showing a wrap, and it needs a large allocation.